The terminal GUI backend does not draw anything yet. A repaint only clears the redraw request, and no frame reaches the terminal. Frames should actually be rendered and written out, inline or on the alternate screen. A resize should redraw the whole view, and giving the terminal back should leave the view cleanly. Without this, the terminal UI is blank.

Today `repaint()` only sets `backend.redraw = false`, and its comment admits that the screen's flush is missing. The view's place on the terminal lives in `terminal::anchor`, the alternate-screen state in `terminal::alternate_on`, and the output goes through `terminal::capture` or a raw write loop. `clear_state()` resets the anchor, and `resize()` checks `alternate_on` before repainting. I am moving all of that into a screen state, `gui::screen`, declared in screen.hpp. That state owns the origin and cursor rows, the drawn flag, the alternate flag and the output sink. Rendering can then keep those together with the last frame it wrote. `repaint()` becomes a call to `render_frame()`.

A resize invalidates whatever was written before, so `resize()` asks for the next frame to be written whole before it sets redraw. Switching the alternate screen does the same. `give_terminal_back()` calls `leave_view()` before turning off mouse reporting, because the screen now holds view state that must be dropped. `clear_state()` stops touching the anchor. The tests need to point the sink at a string, reset `gui::screen`, and check `origin_row` through it. Nothing keeps the origin column now, since the view is drawn from column 0.